The project-file loader's lexical check lets a backslash inside a basic or multi-line basic TOML text through when the next non-blank character lies outside ASCII. Such input should be refused with a clear "bad TOML" message and its line number, consistent with other lexical errors.

Today LexicalProblem tracks quoted-text state. In a basic string, a backslash skips the next character when that character is at least 0x20, and bytes of 0x80 or above count as that. In a multi-line basic string, a backslash only leads into the line-ending logic that skips following blanks. So a backslash, then optional spaces or tabs, then a non-ASCII byte passes the check. No valid escape starts with such a byte. Because the parser skips whitespace after a backslash before it knows the escape, I want a check that skips spaces and tabs in the same way and then refuses any byte of 0x80 or above. I'll make it one shared helper used in both the kBasic and kMultiBasic branches, so the two stay consistent.

Literal strings take no escapes, so they stay untouched. A valid escape such as \u00e9 written in ASCII is not affected. The test should cover both kinds of string: a multi-line text where a backslash is followed directly by "à", and a single-line caption of the form "a\ é". Each case should produce the new message.